The test sources and library code are laid out inconsistently. Some loops and if-bodies sit on the same line as their header and others do not. Some one-line functions are crammed onto a single line, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The code should be reflowed to one consistent style, with no change at all in behaviour or in what the tests check.

In the progress test file, the helper Busy is a one-line function body. Three range-for loops also put their EXPECT_EQ or EXPECT_TRUE on the same line as the loop header: the two thread-id checks against g_threads and the loop over AllMethodPairs calling Reduced. Other test and source files show the same habits, plus some lines too long for the limit. Examples are SCOPED_TRACE message chains, the RGBQUAD initialiser in the matcher test, the u32 lambda in the BMP reader and the PaletteMatcher constructor's initialiser list. The cause is probably that the formatter settings allowed short blocks and functions on a single line, and a wider column. This is a reformat, not a logic change.

I break each single-statement loop body onto its own indented line rather than adding braces everywhere. Where a body sits under an if in a long run of EXPECTs, braces are fine, as with the palette == 0 memcmp check. Busy keeps exactly the same arithmetic and casts. Only its layout changes. I have to be careful with statements that have no braces: a loop body must stay one statement, so each EXPECT keeps its streamed message attached and nothing shifts scope.

Apart from the braces on the palette == 0 check, the one spot that goes a little beyond whitespace is in the brute-force nearest search. There I pull the repeated squared distance into a local d so the line fits. It computes the same value and keeps the same strict less-than comparison, so ties still resolve to the lower index. No test needs to change. The whole suite should pass just as before, and that is the check that the reformat kept behaviour.